The USB test harness describes an emulated adapter with a struct named AdapterSpec. It is held in EmulatedAdapter as spec_ and exposed through spec(). The struct carries bus, port path, vendor, product, max packet size, language id, descriptor strings and revision bytes, which together make up the setup a test plugs in. The word "spec" is misleading next to test specs and driver specifications. Rename it to AdapterSetup throughout the harness and the tests that use it. Behaviour stays the same.

Today UsbTestbed::plug takes an AdapterSpec by value, moves it into a new EmulatedAdapter, and reads bus, ports and maxPacket from it to build the sysfs node. replug reads the same fields back through a.spec(). EmulatedAdapter::command answers opcode 0x00 from spec_.revMajor and spec_.revMinor. controlLocked builds the string descriptors from spec_.langId, descriptor1 and descriptor2. The struct is configuration the test supplies before plugging. Calling it a "spec" invites confusion with test specifications, so the name is the only problem. Nothing in how the data flows needs to change.

I am doing a straight rename rather than adding an alias or keeping the old name around. An alias would leave both spellings in the tests, and the harness is internal test code, so every user can move at once. The rename has to cover the type, the member, the accessor (spec() becomes setup()), the plug parameter, AdapterDescriptors' parameter and the locals in replug. In the test files it covers the using-declarations, the helper factories At and Adapter, and local variables such as foreign and the descriptor-test variable, which becomes setup. The header declaring the struct and EmulatedAdapter probably needs the matching change too. I still need to grep for any other file that names AdapterSpec or calls spec().

There is no new behaviour to test. The existing tests already check the driver reply layout for descriptors, the naming by bus and port path, and that foreign-vendor or unlisted devices are ignored. If they build and pass unchanged after the rename, that is the evidence I need, with no new assertions.